Jumps found by the jump monitor only end up in its change log. They never reach the new limit-alarm events, so anyone watching alarms (log, dispatcher, status text) misses sudden jumps. Every detected jump should also raise an alarm event at a jump level.

Today JumpMonitor::CheckJump reads the trend row through tables.trend.Row(slot) and writes the neighbouring samples to the change log, marking the last one. Nothing else learns of the jump. The alarm evaluator now carries the event stream that consumers like the alarm log and dispatcher drain. The natural fix is to hand the jump to it too, calling OfferJump with the channel, sensor, the jumped sample row.At(n) and the threshold. I could make the evaluator a second PeakObserver instead, but then it would have to repeat the jump detection. Giving the monitor an optional evaluator pointer keeps one detector and lets the level be JUMP.

The pointer stays null by default, so monitors without alarms behave as before. SendJumpsTo is set before the link opens, because the link's worker calls CheckJump and the pointer is not synchronized. The evaluator must also outlive the link worker. The recorder declares it before the link for that reason. The recorder and dialog wiring still needs a look to confirm they call SendJumpsTo. A test should check that one jump yields one JUMP event with the right sample and threshold, and that a null evaluator changes nothing.